The dashboard's best-sellers card still builds its own QTableWidget by hand. That means item-by-item setup, a palette and stylesheet for stripes and the header, a private delegate that paints the gold quantity chip, and a height calculation worked out from the header's size hint. Other list screens are moving to the shared kit record table, so this card now looks and behaves slightly differently from them and repeats code. The card should keep its content and look: numbered rows, a medium-weight designation, and the sold quantity in a gold chip on a pale-gold fill. It should also keep its height bound, scrolling inside the card past kShownRows rows.

Right now _buildBestSellers creates a QTableWidget with rows.size() rows and three columns. It hides the vertical header, turns off editing, selection and focus, and sets a white/#F9FAFB alternating palette plus a stylesheet for the #F3F6F4 header. It fills QTableWidgetItems one by one: a centred row number, the designation at 13.5 Medium, and the quantity text with an accessible-text copy. A local QtyChipDelegate paints the quantity as a rounded gold chip. The fixed height is computed from the header's size hint plus up to kShownRows times the 48 px row height, and the vertical scrollbar turns on only past that count. Kit::Columns::keepFitted gives the designation the spare width.

None of this is wrong, but it is a one-off. The record table in core/widgets/kit/record_table.h already covers everything here: cell columns built from a ListRow, chip cells, a TableLook carrying row and header sizes, fills, and a nameColumn that takes the leftover width. It also has a shownRows cap. Other screens are moving to it in the same sweep. Porting this card lets me delete the delegate and drop the QTableWidget, QHeaderView, QPainter and QStyledItemDelegate includes.

I will describe the three columns as Kit::ListColumn::cellColumn entries. The number comes from r.number, centred. The designation is a ListCell with the default colour, Medium weight, size 13.5. The quantity is a ListCell::chip using the same text colour 0x9A6B00, fill 0xFFF4D6, 13 Bold and radius 10 that the delegate painted, with 12 px side margins and a 24 px minimum height so it matches the old chip's height. The chip gets the name "qtyChip", which tests can probably use. The record has to stay readable as a JSON object, so I turn the QJsonArray into a QList<QJsonObject> before calling setRows.

The look carries over as follows. rowHeight is 48 and headerHeight is 44. rowFill alternates white and #F9FAFB by row parity. The header fill and text colours match the old stylesheet, with header font size 12 and no letter spacing. Body size is 14 and there are no lines. Radius is 0, cell padding is 8 and nameColumn is 1. I reset tint so no brand tint sneaks in. For height I hand over kShownRows as look.shownRows instead of computing pixels. The old code added 16 px under the table through setFixedHeight, so I add 20 px of spacing after it in the body layout. I should check that visually, since how the kit sizes a capped table may differ slightly.

Edge cases. A row with no designation shows whatever Format::text gives for a missing value, and a quantity that arrives as a number shows whatever it gives for a number. The test body includes one of each: a numeric "17" and a row with no designation. The empty-list branch returns before any table is built and stays as it is. The scrollbar rule now depends on the kit honouring shownRows for both short and long lists.

The dashboard test has to change from QTableWidget to Kit::RecordTable. It should read the header labels through model()->headerData and the row count through model()->rowCount, and still expect "N°", "DÉSIGNATION", "QTE VENDUE" and 3 rows. It should also pin down that a list longer than kShownRows scrolls inside the table while a short one does not, which probably calls for QScrollBar, and that the quantity cells show the chip text.